Writing meta.json currently accepts schema field names, tokenizer names, the sort-by field and the payload that are not valid UTF-8. The JSON writer replaces each stray byte with U+FFFD, so the file on disk holds different names than the caller gave. At the next open, a renamed field is treated as a different field. Writing the meta file should fail instead, with an I/O "invalid data" error, and leave the previous meta.json untouched. Valid multi-byte names such as "résumé" must still be written exactly as given.

Today write_meta_json serializes the meta with serialize_index_meta and then syncs the directory and atomically writes the text. It never checks whether the caller-supplied strings are UTF-8. The JSON writer swaps any stray byte for U+FFFD, so a field name like "bo\xFFdy", a name ending in a cut sequence, a bad tokenizer name or a bad payload is silently altered on disk. The field's identity then changes between writes and opens.

I want to check before anything touches the directory, so a refusal leaves the old file exactly as it was. Making the writer escape or reject bytes itself would be broader and would affect every JSON consumer. I'll instead walk the meta first, using a UTF-8 check from the common utilities, and return an EngineError wrapping IoError with IoErrorKind::InvalidData, naming what was wrong. The things to cover are each schema field's name, and for text and JSON-object fields both the indexing tokenizer and the fast tokenizer, since either can be absent. I also need to check the sort_by_field name when one is set, and the payload when present. Other field types have no free-text names beyond the field name itself. The message can name the field by id rather than by its own undisplayable name.

A test should cover four cases: a bad byte mid-name, a truncated multi-byte sequence at the end, a bad tokenizer name and a bad payload. For each, it should write an initial meta, attempt the bad write, and assert that the error kind is Io with InvalidData and that the file text is unchanged. It should also confirm that a valid name like "résumé" comes out byte-for-byte in the file. The sort-field path probably deserves its own case later.